The program has two ways to run an export: a single query given on the command line, and a script file. Each one separately repeats the same startup and finish. It registers the drivers, opens the source, sets up the console host and prompts, lets a stop cancel the running statement, and turns the result into an exit status. The copies have already started to differ (only one carries the comment explaining the stop handling), and a fix to one can easily miss the other. Both paths should share a single version of this, and behaviour and exit codes should not change.

Today `RunScriptFile` and the tail of `main` hold the same sequence almost line for line. Each calls `drivers::RegisterBuiltInDrivers()`, opens an `odbc::CDatabase` through `OpenSource` and returns `kExitFailed` if that fails. Each then builds a `cli::ConsoleHost` from the date pattern and the row-error option, installs `ui::ScopedPrompts`, and arms a `StopSignalWatch` that calls `source.Cancel()`. After the work runs, each maps the outcome the same way: `kExitFailed` on failure, `kExitRowsRefused` when `host.RefusedRows()` is above zero, and `kExitSuccess` otherwise. The only real difference is the work in the middle. For a script it is `engine::RunScript` with a per-record callback that restarts progress. For a single query it is one `engine::ExportQuery` call.

I want one helper that owns this setup and takes the varying part as a callable. The callable receives the open source and the host and returns a bool. Both callers then become a lambda passed to that helper. The script caller keeps its `exportRecord` callback inside its lambda and compares `RunScript`'s outcome with `ScriptOutcome::Completed`, which yields the bool.

One option is to have a helper build and return a bundle of source, host, prompts and watch, and let each caller run its own work. That fits badly here. The stop watch captures `source` by reference and the prompts object holds the host, so the objects cannot move once they are built. Their lifetime has to cover the export exactly. Passing the work in keeps every object on one stack frame and keeps the reverse destruction order that exists today. The exit status is also decided while they are all still alive. I'll type the parameter as `std::function` and add `<functional>`, not make the helper a template. The call happens once per run, so the indirection costs nothing that matters, and the signature reads plainly.

The ordering needs care. In the script path, loading and parsing the script still comes before anything touches drivers or the source, so a bad script file still fails without a connection. Computing `scriptFolder` now happens before the source opens instead of after. That is a pure string conversion of the script's parent path, so moving it is harmless. In `main`, the format check still runs before the helper is called. The lambdas capture by reference, and that is fine because the helper runs them synchronously before returning.

Nothing outside this file should need to change. The engine and console host interfaces are used exactly as before, and the comment about stop cancelling the statement now covers both paths.

A test should pin the exit-status mapping for both modes. A failed export or an incomplete script gives `kExitFailed`. A run that finishes with refused rows gives `kExitRowsRefused`. A clean run gives `kExitSuccess`. A failed open of the source should still end with `kExitFailed` before any export runs. This probably has to be driven through the built program, not a unit test, because the helper sits in an anonymous namespace.